The program's printer is a hidden process-wide singleton, and so is its report device. Any code can reach it through a global accessor. The print job that stays open between commands lives there too. Tests have to save and restore its settings by hand, and one test's print settings can leak into the next. The printer and its open job should instead belong to the main window's run state, like the catalogue and report state do. It should be handed explicitly to Print Setup, Eject Page and the report installation. When that owner goes away, the device it installed should go out of use.

Today a function-local static `ProgramPrinter` sits behind `programPrinter()`. The free functions `activePrintJob()`, `beginPrintJob()`, `EndDoc()` and `PrintSetup(owner, program)` all reach it. The report side has its own static `PaintPrinterDevice` in `programReportPrinter()`, whose job callbacks call those globals. `InstallReportWindows` loads the QIV.INI settings into the global printer and points `setPrinterDevice` at that static device. Nothing owns either object, so every caller shares them, and the PDF tests have to reset them by hand. The fixture destructor calls `programPrinter().setSettings({})`, and the Print Setup dialog test saves the settings before and restores them after.

The cause is simply that the state is global when it belongs to one run. The main state already gathers the run's pieces in `MainState` and hands references through `MainPieces`. So the natural home is a `ProgramPrinter printer` member there, with a reference in `MainPieces`. The window then passes `m_pieces.printer` to `InstallReportWindows`, to `EndDoc` in `Form_Unload`, and probably to its Print Setup and Eject Page commands too, which still need a look. I could keep a global and only add reset hooks, but that keeps the hidden coupling the window's design avoids everywhere else.

The report device now has to capture the printer by reference. So it can't be a static any more. `InstallReportWindows` creates a `PaintPrinterDevice` whose four job lambdas capture `&printer`. It installs that device and returns it as an owning handle. The window keeps the handle in a member, and so does the test fixture. The handle's deleter is the subtle part. When it dies, it should clear the global device slot only if its own device is still the one installed. If another device has been put in place since, that one stays. I do this by swapping in nullptr and putting the current device back when it isn't ours. Then the device is deleted.

Lifetime ordering matters. The device's lambdas refer to the printer, so the printer must outlive the handle. In the fixture I declare `mainPrinter` before `installed`, so members destroy in reverse and the device goes first. The fixture destructor calls `EndDoc(mainPrinter)` and then `setPrinterDevice(old)`. The handle is destroyed after that. Because the slot then holds `old`, not our device, the deleter leaves it alone. That is exactly the case the check exists for. The same ordering is needed in the window: `m_reportPrinter` must die before `MainState`'s printer, which probably holds if the window outlives nothing of its state. That is worth confirming.

In the tests, every `programPrinter()` becomes `mainPrinter` and every `activePrintJob()` becomes `mainPrinter.activeJob()`. `EndDoc()` becomes `EndDoc(mainPrinter)`, and `PrintSetup` takes the printer. The manual settings reset in the destructor goes away, because each fixture gets a fresh printer. The dialog test just builds its own `ProgramPrinter`. The header loses `programPrinter`, `activePrintJob` and `beginPrintJob`, and its comments are reworded around the passed printer.

The tests should keep showing what they already pin down. Eject Page ends what the reports drew on this printer's job, so a page is written and `activeJob()` is null afterwards. A failed start leaves no job and doesn't harm the next print. A failed finish reports once and leaves no job. Print Setup stores the choice in the given printer and in QIV.INI. Each test now runs on its own printer, so leftover settings from one test can't mask a bug in the next.